Today a frame can only be produced through the main per-frame routine. That routine always waits on the frame timer and checks for escape or termination afterwards. Some callers need to render and present a single frame on demand, without that pacing wait or the exit handling. Rendering should be usable on its own.

Right now RunFrame does everything in one go. It clears the screen, stamps game.FrameTime from MillisSinceStart, reads the mouse clicks, dispatches the current ScreenState through RunScreenHandler, and flips the graphics. Then it blocks on game.FrameTimer->Wait() and checks the escape key, AppTerminateRequested and TerminationRequested, any of which may end the program. A caller that only wants one drawn frame, probably during loading or from inside a handler, cannot get it without also paying the timer wait and risking EndProgram.

I'll move the clear-through-flip portion into its own DrawFrame. RunFrame then calls DrawFrame, waits on the timer, and keeps its exit checks in the same order, so its behaviour shouldn't change. I'll use Game() again inside RunFrame rather than thread the reference through. The alternative of a flag parameter on RunFrame seems muddier. I still need to find the callers that want a bare draw and switch them over. A test should confirm that RunFrame still waits once per frame and ends on escape, and that DrawFrame never waits or terminates.